The form tests each repeat their own resize, wait and compare steps before checking that controls fit, and their own screenshot-folder check and file naming. The copies have drifted. Some never make sure the window is shown or exposed, and some skip checking that the window really took the requested size. I want one consistent fit check and one screenshot routine in the shared test helpers, so every test behaves the same way.

Right now TstGrpViewer::controlsFitInTheMainWindow resizes the form, waits 20 ms, compares the size and then calls controlThatDoesNotFit. It never shows the window or waits for it to be exposed. Other tests are inconsistent. PicEdit waits for exposure. ImageImport never compares the size. HeadPortrait and PngImport call show() on their dialogs. I'll put this sequence in one helper, whatDoesNotFit, in the shared header. It resizes only when the size is valid, shows the window, and waits for exposure, returning a message if that fails. It then waits 20 ms. It reports the actual width and height if the window refused the size, and otherwise falls through to controlThatDoesNotFit. Returning a QString lets the caller's QCOMPARE against an empty string name the problem in the failure output.

The screenshot skip can't live in a function, because QSKIP has to return from the test slot. So it becomes a macro, SCREENSHOT_FOLDER_OR_SKIP, that declares the folder variable. saveScreenshot builds folder/name.png. Every test that uses either pattern has to move over: GrpViewer, HeadPortrait, PngImport, PixelEditor, ImzForm, PicEdit and ImageImport. PicEdit's own size rows can be replaced by mainWindowSizeRows. The existing fit tests are what pin this down.